In the scrolling windows (activities, bubble-dew point, liquid–vapour equilibrium), the mouse wheel only scrolls when the pointer is over the narrow scroll bar itself. Over the panel, where the user actually looks, nothing happens. Each bar step is a single pixel, and the page is a fixed 700 pixels whatever the window's height, so a page jump can skip content in a short window. The wheel should scroll from anywhere over the window. Each notch should move the platform's wheel lines, one line of text each. A page should be what is in view. A list that scrolls its own rows should keep the wheel until it reaches its end.

Today the rule gives the bar a place at window height h: at W,0, 15 wide, h − 15 high, with a maximum of H − h. The bar's row in the table is built with value 0, line step 1, a page step of kScrollPageStep (700) and no live scrolling. FitScrollBar sets the height and then the maximum on a resize. Every scrolling window wires itself up by hand. It registers OnValueChanged on "ScrollBar1" to a ScrollBar1_ValueChanged that calls MovePanel on "Rectangle1", and it overrides Event_Resizing to call FitScrollBar with its panel height and ContentHeight(). The three windows repeat the same three pieces almost word for word.

The wheel problem follows from that setup. The panel is a plain widget moved to a negative top, not a scroll area, so a wheel event over it has nothing to scroll and only the bar reacts, when the pointer happens to be on it. Even then, a line step of 1 makes a notch crawl. The fixed page of 700 is too big once the window is shrunk toward its least height of 400, where only 400 pixels are in view.

I want the page to be h, the height in view. So the place struct gains a page field, ScrollBarAt returns h for it, and FitScrollBar sets the page along with the height and maximum. At the opening height of 700 this gives the same 700 as before, so the opening layout doesn't move. The arrow step becomes one line of the windows' 16-pixel text with its leading, 20 pixels. A notch then moves QApplication::wheelScrollLines() of those lines, three by default, which feels like the rest of the platform.

I could add a wheel handler to each window next to the existing value and resize handlers, but that would triple the boilerplate again. Instead I'll fold all three concerns into one call that takes the window and H. It connects the bar's value to MovePanel, fits the bar on resizing, and routes wheel events from anywhere over the window to the bar. Each window then drops its ScrollBar1_ValueChanged and Event_Resizing declarations and definitions and calls the binding in its constructor with kPanelHeight. I'm not switching to QScrollArea because the stated rule is the panel's top at −v with the bar placed by the table, and the layout tests check those places.

There are edge cases. The value lists scroll their own rows, so a wheel over a list must go to the list first and reach the panel's bar only once the list is at its top or bottom. Otherwise long result lists become unreadable. A wheel over the bar itself must move it once, not twice. When h equals H the maximum is 0 and the wheel should simply do nothing. The ActivityWindow installs its own event filters on the activity block for Return handling, so I need to check that the wheel routing doesn't collide with them.

The tests should pin the new page. ScrollBarAt(465, 800, 400).pageStep should be 400, and the bar row at opening height 700 should still have page 700, a line step equal to the new 20-pixel constant, and live scrolling off. The existing height and maximum expectations stay as they are. The header comments and the usage example should show the single binding call in place of the three hand-written pieces.